The `Emit` struct used by the JIT emitters has two operand fields named `D` and `S`, which hold R(d) and R(s) as operands. They sit right next to the lowercase register-number fields `d`, `s`, `fd` and `fs`. Because the names differ only in case, `e.D` and `e.d` are easy to confuse when reading or writing an emitter, and a slip will still compile. I want these operand fields to have names that cannot be mistaken for the register numbers and that match the lowercase style of the other fields. Every emitter should generate exactly the same code as it does now.

Right now `Emit` has `start`, then the integer register numbers `d` and `s`, then the float numbers `fd` and `fs`, and then two `Rm` operands, `D` and `S`, with a comment saying they are R(d) and R(s) as operands. The emitters use both kinds of field next to each other. `emitImul` tests `inGpr(e.d)` and uses `vmGpr[e.d]`, but in its fallback path it calls `imul(e.w, RAX, e.D)`. `emitIadd` checks `inGpr(e.s)` and otherwise loads `e.S`. `emitLoad` indexes `vmGpr[e.d]` in one branch and writes `e.D` in the other. When one letter in one case means a register index and in the other case means an addressing operand, the code is hard to scan. A slip between them would probably still compile, because `Rm` operands and unsigned ints go to different overloads or get converted quietly. That kind of mistake would produce wrong machine code, not a build error.

The problem is only the names. Nothing about the code that gets emitted is wrong. So the fix is a pure rename. The fields become `rd` and `rs`. The "r" prefix matches the idea of R(d) and R(s) in the comment, keeps everything lowercase like `fd` and `fs`, and makes it clear these are register operands, not numbers. I thought about removing the operand fields and building `Rm` on demand from `d` and `s` at each use. But the struct already precomputes them, probably because a register can sit either in a GPR or in a memory slot. Recomputing that choice in every emitter would repeat logic and could drift out of step. A rename keeps that behavior and costs nothing.

The field order and types stay exactly as they are. Only the two identifiers change, and the comment about what they hold stays. Every use has to follow: `addImm`, `emitIadd`, `emitImul`, `emitImulh`, `emitIxor`, `emitIrotr`, `emitIneg`, the fallback path of `emitLoad`, `emitStore`, the end of `emitAesr`, and both branches of `emitXdom`. In `emitIrotr` the trailing `// mov ecx, S` comment needs its spacing adjusted, since the call got one character longer. The comment `// rdx:rax = rax * S` in `emitImulh` can stay, because there "S" means the math value, not the field.

There are also uses outside these functions. The place where `Emit` is constructed probably sets `D` and `S`, either with aggregate initialization or by assigning members by name. If it uses positional brace initialization, nothing changes there. If it uses designated initializers or named assignments, those need to be updated. Any other emitters in the file that I haven't listed, such as the float ops or the branch ops, and any helpers in other files that take an `Emit&`, need a look too. The compiler will report every leftover `e.D` or `e.S` as an unknown member, so a clean build shows the rename is complete.

There are hardly any edge cases, since this is semantics-preserving. The one thing to watch is that nothing else in the struct or its scope is already called `rd` or `rs`, for example an x86 register constant or a local variable. If one exists, a local could shadow the field or make the code read ambiguously. The register constants I can see here are uppercase, like `RAX`, `RCX` and `RDX`, so a conflict seems unlikely. I'll still grep for it.

For testing, what matters is that the bytes emitted for every opcode, in both variants and in both GPR-resident and memory-resident register cases, are identical before and after. If there are golden-output or hash tests over the generated code, or end-to-end result vectors, they should pass unchanged. No new test is needed beyond confirming that the build succeeds and the existing output comparisons still match.